When a fixing run finds results for every song but they have not been written to the files yet, the app already congratulates the user: the tips say the library looks great. A rescan that finds results still waiting shows the finished tick and the "clean" tips. That misleads people into thinking their files are fixed. The praise should come only once an apply has actually written everything and nothing is left open or waiting. Also, when the user answers No to replacing song metadata, the report should show the values that will really be written rather than the found ones.

Today ReportFixAllComplete hides the tips and shows the plain "fix_end_bg" picture only when m_dScore is below PROGRESS_FULL. A run that closed every problem falls through to the congratulation tips, even though the results are only in the working copy. ShowApplyEnd does the reverse: it hides the tips when the score is short and otherwise leaves whatever the run's end showed. So the congratulation lands at the wrong moment. It appears when results are found, not when they are applied, and an apply that did not land still keeps it.

I want a single success point. I'll move the tips into their own ShowCongratulations so two places can call it. ReportFixAllComplete will skip them when the score is short or when m_pAnalyReport->IsNeedApply() says results still wait. ShowApplyEnd will call them only when the apply landed, the score is full, and nothing needs applying. Every other outcome gets the hidden tips and the plain picture. I could have just made ShowApplyEnd re-show the tips, but ReportFixAllComplete would then still congratulate too early. Putting IsNeedApply into both gates keeps the two screens consistent. ShowNothingFound needs the same treatment when `waiting > 0`: no tick and no "clean" tip. scoreNow also has to stop emitting the 100% cleaned text while results wait. It should say the results are ready to apply instead.

The second part is the "No" answer in ApplyiTunes. Clearing OPT_REPLACE_META means the found metadata will not be written. The rows and the editor, though, were filled from the working copy through GetMusicInfo(INFO_NEW), so they would show values the apply never writes. Rows should instead read what the song will actually hold, via GetAppliedMusicInfo. After the answer, the report should redraw every view through ShowAppliedValues. EditNotStored names the song in its status message, and it should use the same source so the title matches the row and the editor. One edge case is a failed artist or album lookup: that cell should keep its failure text rather than be overwritten.

There is a subtlety with the question dialog. Its event loop can let the state move on, and the existing MainStateTakes check after it still guards the apply. Redrawing the views before that check is harmless, because it only reflects the settings that are now in force.

Tests should cover several cases. A run that finds every fix should show the "ready to apply" status and no congratulation tips. Congratulations should appear only after an apply that landed with nothing left waiting. An apply that did not land, or that leaves songs open, should end with the plain picture and no tips. A rescan with waiting results should show no tick. After answering No, every tile, category row and New Tag field should show the song's own values, and a title typed by the user should still reach the file.